The main-window tests cannot drive the About box. They need a way to wait for a modal dialog by caption, read its fields, and dismiss it. Today that helper exists only inside the confirm-dialog tests. I want it shared so the main-window tests can check that the About box names the definition file in use.

Today the confirm-dialog tests define their own Answer class in an anonymous namespace. It starts a thread and, for up to 200 tries with 50 ms sleeps, polls FindWindowW for a visible "#32770" window with the given caption. It runs the supplied action on that window and is joined in the destructor. The main-window support header has Pump, PumpUntil and FileDialogAnswer, but nothing for an arbitrary captioned dialog. The About box is modal and opened through WM_SYSCOMMAND IDM_ABOUT, so the test must answer it from another thread while SendMessageW blocks. I move Answer into the support header rather than copy it. The confirm-dialog test then includes MainWindowSupport.h, drops its functional and thread includes, and uses test::Answer. This probably means the header needs std::function and std::thread available; I still need to check that.

Edge case: if the dialog never appears, Run gives up silently. The test then sees empty strings and fails on its expectations rather than hanging. The new test should open the About box, read control 1000 for the title and 1007 for the definition path, post IDOK, and check the path equals the installed Cti_par.txt.